Today each tvmag command prints only a one-line usage string when it is misused, and there is no way to ask a command what its options mean. Users want `tvmag help COMMAND` or `tvmag COMMAND --help` to explain each command and its options. Bad usage should point at that same help, so the text lives in one place and cannot drift out of step.

Right now the pages command has its own anonymous-namespace `usage` that writes "usage: tvmag pages [--drive DIR] [--lang CODE] ARTICLE -o OUTDIR" and returns 2. It is called for an unknown option, for a second positional argument, and after the loop when the article or outdir is missing or the language tag is invalid. The text, site and convert commands each keep their own copy of the same pattern. I am moving the usage strings into one command table in the main command-line file. That table also carries the longer option descriptions, and the overview is built from it. Each command then calls a shared `bad_usage(name, err)` instead of its private string.

For pages, the cases that count as bad usage stay the same. Only the reporting goes through `bad_usage("pages", err)`. That function probably still returns 2, and I need to check that it does. A test should run pages with a missing outdir, an unknown flag and an invalid --lang. It should confirm exit status 2 and a message that starts with the same first usage line as before.